The offscreen tests of the program's windows, started without a camera, have grown long and overlap with one another. One test checks the menus after recording starts and stops, another closes the program during a recording, another asks before Exit, and several pin exact texts, sizes and initial slider values. They are slow to read and brittle to change. I want a shorter suite that still pins the behaviour users depend on: the device entries greyed without a camera, menus following recording, Exit asking first and stopping the timers before the graph, the Brightness and Contrast window, modal dialogs while the scheduler ticks, and a camera without formats.

Right now the file has a start-up test that checks window visibility, the menu order and greying, and the full About text. A separate test drives RecordingUi: menu enabling for recording, the countdown title, the Start and Stop buttons, the countdown panes, and the exact "Attention|Event recording in progress. Stop now?" question. A third test closes the main window during an Event recording and checks that the countdown, event-recording and start-alarm timers are inactive and the graph has stopped once. A fourth checks that Exit asks while an Event is armed or recording and that No keeps everything running. After those come the Brightness and Contrast test, the menu-dialog test, a SetWindowPositions test, a format-sizing test and the YUY2 painting test.

The problem is overlap and over-specification. The close-during-recording test and the Exit-asks test set up the same state and answer the same modal box; one answers No, the other Yes. I can fold them into one. I loop No over armed and recording and set RecordingActive alongside EventRecordingActive. Then I start the three timers, answer Yes, close, and check that the timers are stopped, stops is 1 and RecordingActive is false. After that I restore the scheduler state and show the main window again, because the suite's app lives for the whole process. The menu-enabling check for recording belongs with the start-up test, because it is the same menu list. I move it there and rename the test for what it now covers.

Several assertions pin details that other layers own. Examples are the question box's icon and buttons, its title glued to its text, the About wording, and the initial slider value and page step. The 8-pixel sizing and the window positions also fall in that group. I reduce AnswerNextQuestion to reporting the box text. I drop the About, countdown-pane, SetWindowPositions and sizing checks, and with them the OptionsFile and QFile includes. The simulator start-up test still speaks of a sized video window, so sizing is probably still exercised there. Whether the stored-positions path and the countdown panes are covered anywhere else still needs a look before I rely on it. I am not tying any of this to a claim that coverage moved.

I keep the part of the sizing test that matters without a camera. A device table with one device and no formats must make SizeVideoWindowToFormat fail and hide the window. It must also set currentDeviceIndex to -1 and log the "no supported media formats" line. I still save and restore the table, since the app is shared.

In the Brightness and Contrast test I keep the behaviours. The slider release and jumps to either end are ignored, and each slider drives only its own colour. Closing by the frame resets the colour to 50,50, clears BrightnessContrastShown, unchecks the entry and rebuilds once. A recording closes the window without a rebuild, and reopening gives exactly two labels and two sliders. Checking that the child widgets are gone after close adds little beyond that count, so it goes. I look the menu action up where it is needed instead of holding it across the test.

The dialog test stays as it is in substance. Each command opens its real dialog modally, in the listed order, while the countdown timer keeps ticking at least twice. The trace stays "load", "restart", with a short comment on why. The painting test keeps the 2:1 conversion, the grey margin and the grab path, but loses the small-window scaling check. The suite should still pin the greyed entries, the menu pattern during recording, timers stopping before the graph, and the formatless camera.